Some buttons have to run their command as soon as the mouse goes down, the way the long commands do, and still respond to Space, Enter, their access key and a press from code. Binding both MouseDown and Click runs the command twice for a single mouse click. Separately, an auto-sized label set in the design table can be measured before its font and word wrap are applied, so its size comes out wrong.

Today a form binds per-event handlers through bindHandler. Nothing connects a MouseDown to the Click that the same press later produces. The runtime now numbers each press in EventArgs::press and copies that number into the Click when the release happens on the same control. Keyboard, access-key and code Clicks carry 0. I plan to add bindPressCommand, which binds both events around a shared mark. A left-button MouseDown records its press number and runs the command. A Click runs the command unless its press is non-zero and equals the mark, and in every case it clears the mark. Because the mark names one particular press, a press released somewhere else, or one whose release was taken by a message box, cannot swallow a later keyboard Click. A plain boolean "just ran" flag would have that flaw, so I use the number instead. Presses with other buttons are ignored.

In createControls the design settings go through two passes, and only "Value" goes in the second. I am moving "AutoSize" into that pass as well, so a label is fitted once, after its font and WordWrap are in place. I am also making the name match case-insensitive with equalsNoCase. The Setting comment needs to say this too.

Tests should check that one click runs the command exactly once and that a keyboard Click runs it. They should also check that a press released off the control does not suppress the next Click, and that an auto-sized label from the design gets the size measured with its font.